The About page's version line cannot be checked from the command line today. With the version moving past "1.0", we need a reliable way to confirm that the About page shows the same version as the plug-in descriptions. The panel-rendering tool should be able to print that line by itself, so a script or test can compare it to the version constant. Separately, an option the tool does not know, such as a misspelled one, should print the usage and fail, not be taken as an output file name.

Right now the tool's main function recognises only --controls and --text-areas as first arguments. Anything else in argv[1] is treated as the output PNG path. A first argument beginning with a dash that is neither of those falls through to rendering and probably writes a file under that odd name. The only other way to reach the About page is the "about" word, which draws it into a picture. That makes it easy to look at, but it is no use for comparing text. Since the version constants are now major, minor and micro, and the other formats take their version from them, the About page should be checked the same way.

I will add a --about-text mode that is valid only as the sole argument (argc == 2). It prints the editor's version line and exits 0. This means the usage rule needs widening: when argv[1] starts with '-' and matches none of the known modes, set usage. The argc < 2 check comes first, so argv[1] is never read when it is missing. Passing "--about-text --scale 2" makes aboutText false and then falls into usage, which is what I want. The usage text gets a third line for the new form.

The version line has to come from the running editor, not from the constant, or the check proves nothing. So the mode runs after harness.open() and reads harness.editor().versionText(). I still need to confirm that the editor exposes that line as text. A test should pin down two things. First, the printed line matches what the About page is meant to show, built from kVersionText. Second, an unknown dash option gives exit status 2 and produces no file.